The path label in the window shows a file's path exactly as stored. A control character draws as a box, and a direction control such as U+202E reverses how the name reads. The label and its tooltip should write these characters out the same way error messages already do, so the displayed path can be trusted.

Right now QuotedFileName is the only place that turns a full path into readable text. It converts the path to native separators, turns it into UTF-8 while keeping stray bytes, runs VisibleText over it, and wraps the result in „“. PathLabel::SetPath skips all of that. It passes the raw path to setText and puts the raw path, HTML-escaped, into the tooltip. I want the label to use the same conversion as the messages, but without the quotes. So I'll move the unquoted part into its own function, VisiblePath, and have QuotedFileName call it and add the quotes. That keeps the two from ever drifting apart, which could happen if the label got its own copy of the conversion.

In PathLabel, both the text and the tooltip should use the converted string. The tooltip still needs toHtmlEscaped, because a name like "<b>…" still has to show up as literal text. The header comments need updating so they mention direction controls and the new function.

For tests: QuotedFileName should give exactly „“ around VisiblePath of the same input. A path containing \x1b, U+202E and a stray byte should come out written as \x1b, \u202e and \xe4. Native separators should be applied. Whether VisibleText already handles direction controls probably needs checking.